Reading a worksheet costs more than it needs to. Every element start, every element end and every attribute the parser reports has its name measured for length before anyone compares it. The cell loop then compares most of these names against short literals such as "row", "c", "v" or "r", so that measuring is wasted work that scales with the size of the sheet. Names should be compared directly against the wanted literal, with no up-front length scan. What each handler reads must not change.

At present StartElement and EndElement build an Element whose name is View(name). That is a std::string_view, so it has to find the NUL before any comparison happens. Attributes::ForEach does the same for each unprefixed attribute name. The worksheet handler then runs `element.name == "row"` and similar tests on spreadsheet elements at the depths it expects. This file already has a local NameIs that walks a NUL-terminated name against a view and stops at the first mismatch. Attributes::Get uses it, but elements and ForEach do not, so the strlen-style pass happens on every name in the sheet. That cost is probably the bulk of name handling in a large sheet.

I plan to move NameIs into the shared header as an inline function over const char*. Element::name becomes a raw const char*, and Element gains Named() and an Is() built on it. ForEach will pass the raw pointer too. In this file, StartElement and EndElement pass the parser's pointer straight through, and Get calls the shared NameIs with a cast, so the local copy is dropped. Keeping string_view and caching lengths would still require measuring the name once. Comparing against the literal character by character reads at most the literal's length plus one byte.

The cost is that callers can no longer write `name ==`. Every user of Element::name and every ForEach visitor has to switch to Named or NameIs. The worksheet handler is one, and any other handler of Element needs a look. NameIs must reject prefixes ("r" against "row") and extensions ("row" against "r"). Tests should pin both cases, plus an empty literal, and check that cell r/t/s attributes still parse as before.